The catalog lets one title appear on several rows, but showing, overwriting and deleting a movie all pick it by title. With a repeated title that means the first such row is edited, not the one the user chose. Each edit should reach exactly the row that was picked. The UI test helpers need to follow the row-based catalog calls.

In this test helper file, RemoveBehindTheWindow still calls RemoveMovie with a title. The catalog API is moving to row ids: RemoveMovie, OverwriteMovie and FetchMovie take a qint64 rowid, and FindMovie goes away. So the helper has to work out a row id itself. It should keep its old meaning, which was to delete the first movie in table order with that title. I'll call ListMovies, take the matching MovieSummary entries and keep the smallest rowid. I take the smallest rather than the first one listed because ListMovies sorts by type before table order. If no movie has the title, it returns false, as a miss did before.

Tests that click rows in the window also need a way to target a row id instead of a title. I'll add ClickRow, which walks MSFlexGrid1 from row 1 and matches RowData against the rowid. A test should check that with two movies sharing a title, the one clicked is the one changed.